Output writers get only bare header text and row strings, and a bare finish call at the end. They cannot tell result or working columns, amount cells, employee or totals rows, or how the run went. Writers need that to lay out and mark up the output table properly.

Today BatchJob::run hands the writer the heading strings through header() and each row's texts through row(), then Pipeline calls finish(). RowMapper::map already decides whether a record is an employee, a totals line or a row with no figures, but that knowledge stops at the job. I want the writer to begin with a table description, get typed cells plus a row kind, and end with a run summary. The writer's row kind only needs Employee, Totals and Other, so NoFigures folds into Other. The mapper's own enum is also called RowKind, which would clash with the writer's. I rename the mapper's enum to RowRole rather than share one type, so the mapper's finer split stays out of the writer interface. Every use in RowMapper's source and in BatchJob changes with it.

The description needs care. When outWidth is not width plus the twelve results, the columns after the results are the tax's working. Only a column that TaxColumns names as the tax rate loses the amount flag. When a resultAt entry is below width, an earlier run's column holds this run's result, so its typed cell must carry the new text. Tests should pin down three things. Totals and no-figure rows reach the writer as Totals and Other. A rerun over earlier output marks those reused columns as results. The tax-rate working column is not treated as an amount.